Two sample files in the test data are handled badly today. A UTF-8 export without a byte-order mark (a HAMRS POTA log whose field lengths count characters) is read in the ANSI code page, so a name such as "MARIANO ORDOÑEZ TERRON" comes out garbled or cut off. This depends on the machine's code page. A LoTW report ends with an end-of-file tag after its last record, and that tag is counted as a broken record. We want these files read correctly on every platform, with names whole and the trailing tag not reported as an error.

The data-file test walks every sample file and checks that the counts add up: inserted, updated, ignored and errors, plus blank records, must equal the number of parsed records. Right now only records that trim to empty count as blanks. The LoTW report ends with an end-of-file tag after the last <EOR>, so the parser hands back one more record. That record has no terminator and no data specifier. The sum still balances, because the tag is counted as an error, and that error is exactly the wrong behaviour. I'll treat a record with neither "<EOR>" nor a ':' as an end-of-file marker and count it with the blanks. For that one file I'll also assert that errors are zero. Without that assertion the balance check alone would hide the problem. The matching is deliberately narrow: it checks only for an uppercase "<EOR>" and for no colon at all. That fits the tag in this file. Whether the engine skips such a marker rather than rejecting it still needs a look on the engine side.

The encoding problem sits in source decoding. Without a mark, bytes fall through to the ANSI decode. I want unmarked bytes decoded as UTF-8 when they are well-formed UTF-8 and contain at least one multi-byte sequence. Plain ASCII stays ANSI, and any invalid byte sends the whole file back to ANSI. Guessing from the file's extension or the exporting program would be fragile. Strict validation rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so a real Windows-1252 file is almost never mistaken for UTF-8.

Decoding alone isn't enough. ADIF lengths in a UTF-8 file may count bytes or characters, and this file counts characters. Field extraction therefore has to be told which counting rules apply for the detected encoding. Each call site that reads fields from source lines probably needs to pass that through. The error file should also follow the source: UTF-8 in, UTF-8 without a mark out.

The new test loads the HAMRS file through the real loader and asserts that the detected encoding is Utf8. It parses the text and reads NAME with the lengths chosen for that encoding. It then expects exactly one name containing "ORDO", equal to "MARIANO ORDO\u00D1EZ TERRON". A wrong length rule would truncate or overrun the name, and a wrong decode would mangle the Ñ, so either fault fails the exact comparison.